Under Wine, the stack-overflow case of the Windows fault tests can hang forever. Wine finds the overflow too close to the stack's end and ends the dialog thread silently, so the run never finishes. The run should end with a line and a failing status. The test fault program also needs a way to end its dialog thread from outside, so this path can be checked.

The test fault program faults on purpose, in the mode its argument names. Its stack-overflow mode recurses through `recurse`, and each frame holds a 4096-byte volatile array. A frame that large probably goes through the compiler's stack probe first, so the overflow would land in the probe and not in `recurse`. That makes the traceback less predictable. I'll shrink the array to 1024 bytes, which is under a page, so the fault comes in the routine itself.

The other fix is in the window thread's wait, which now also waits on the dialog thread's handle. If that handle comes up before `closing_event`, the run writes a line to stderr and exits with status 1. To reach that path on purpose, I'll add a "thread-ended" mode that calls ExitThread(3) from the dialog thread. That stands in for Wine ending the thread. The mode needs windows.h, and the usage text has to list it.

A test in tests/windows/windows_cases.sh should pin down that "thread-ended" ends the run with status 1 and the message "the dialog thread ended before the run did". It should also check that stack-overflow still gives its diagnostic with a traceback that names `recurse`.